The QRS detector can report false beats at the very start of a recording, and it can take a lead out of use when the signal only touches the rail briefly. A lead with a large DC offset should not produce beats at start-up. A pacing spike that reaches the rail should not count as the lead being saturated. Beats that follow shortly after the start should still be found.

At present `runLeadStage` primes the median window with the first sample, but it passes the median straight into the band-pass. The filter therefore starts from zero and sees a step up to the lead's DC level. That step rings through the slope stage and can inflate the envelope or look like a QRS. I plan to record the first sample as a per-lead offset and subtract it before the band-pass, so the filter starts from the signal's level rather than a jump to it. The offset alone does not remove every start-up transient. So I also add `m_settle`, set from a 0.1 s constant (three time constants of 5 Hz), as a span during which no lead counts.

I also want the saturation check applied to the median rather than the raw sample, so a one- or two-sample spike touching `low`/`high` no longer triggers the hold-off. A non-finite sample is replaced by the previous window value. The header comment on `finish()` should only promise what it does: decide on the peak still being followed. I still need to check its body against that wording. Tests should cover these cases:
- A flat lead with a large offset yields no beats.
- A real QRS just after the settle span is still detected.
- A single-sample rail spike does not put the lead on hold.